The tool that builds dialogs from their templates has no case for the certificate export dialog, so that template falls through to a plain TDialog. Its controls appear, but none of the export dialog's own behaviour runs. The export dialog should open as the library's real class, like the other dialogs the library owns. It should have a certificate to show, so its fields are filled in rather than empty. That matters because the export dialog can't be checked or laid out faithfully without a certificate behind it.

MakeDialog switches on the template id. Where the library owns a template it returns that library class, for example RoraRedaVuzinDlg built with the Security() object and VeskDate::Brazilian. Every other template gets a bare TDialog. VeskExportCertificate has no case today. Unlike the other dialogs, it also needs an X509 certificate to work on, and nothing in this tool supplies one. So the missing case is only half the job. I also need some certificate to hand it.

I will generate the certificate in code rather than load a PEM file from disk. That way the tool keeps no file dependency and always has something to show. I will build it once inside a function-local static lambda: an EC P-256 key from EVP_EC_gen, serial number 1, valid from now for 365 days, and subject CN "Sample Personal Certificate". The issuer is set to the same name and the certificate is signed with SHA-256, so it is self-signed. The key is freed once signing is done. The certificate itself is kept on purpose for the whole run, since dialogs may borrow the pointer. If key generation or X509_new fails, the lambda returns whatever X509_new gave, which may be null or an unsigned object. The dialog then has to cope with that, which still needs a look. Using EVP_EC_gen means OpenSSL 3 is required, so evp.h and x509.h get explicit includes.

The new case passes nullptr as parent, &Security(), VeskDate::Brazilian, true, the sample certificate, and two nullptrs. I should check that constructor's parameters to confirm what the bool and the trailing nulls mean and that null is accepted for them. A test should open the export template and confirm it is a VeskExportCertificate that shows the sample subject name.